The headless test host and the Qt host each keep their own input record and their own code that turns it into window and dialog handler calls. The two already disagree on details, such as where a pressed control's name lives and which dialog handlers get called. Because of this, tests run against the headless host do not exercise the dispatch the real player uses. Both hosts should describe input the same way and hand it to windows and dialogs the same way. The headless host should also accept requests to open a link and record them, so tests can check which links the game asked to open.

Today `HeadlessHost` queues `ScriptedInput` records. Each record is a flat struct holding a time plus kind, x, y, button, keyCode and two strings. `Deliver` switches on the kind. Type, Press and DialogClose go to `DeliverToDialog`. Mouse, key, menu and close kinds are each mapped by hand onto `DeliverMouseDown`, `DeliverMouseUp`, `DeliverMouseMove`, `DeliverKeyDown`, `DeliverMenuClick` or `DeliverCloseRequest` on the window. `DeliverToDialog` then calls `dialog.onClick` or `dialog.onCloseRequest` directly. The Qt host does the same job separately with its own `HostInput`, and it also reaches `onLostFocus`, which the headless path never does. So there are two translation tables, and each can drift from the other.

The cause is that the event's shape belongs to each host instead of to the platform layer. I want one `InputEvent` that both hosts queue. Windows and dialogs should each take it through a single `Deliver` entry point, so handler selection lives in one place. `ScriptedInput` then shrinks to a time plus an event. `DoEvents` keeps comparing `clock_` against `at` exactly as now and hands over `input.event`. Routing becomes one question, whether the event is for a dialog, answered by the event itself. I could keep the headless switch and just rename its cases. That would leave the duplicated mapping in place, which is the very thing that lets the hosts diverge.

Some work has to stay in the headless host, because it has no widgets to do it. A Type event stands for the player editing. The host writes the text into the first TextBox, calls `Changed`, and returns without delivering anything, which matches what happens today. A Press on a missing or disabled control is still dropped. A Press on a CheckBox still toggles it, and one on an OptionButton still sets it, before the event reaches the dialog, just as a real widget would change state before the click handler runs. After that, `dialog.Deliver` decides what the event means. Before, any kind other than Type or Press went to `onCloseRequest`; now the dialog chooses. DialogClose with no dialog open still becomes the window's close request. One field moves: a Press names its control in `name`, not `text`. `PostDialogInput` has to put the string in the right field depending on the kind.

Several other places need a look. The dialog-routing predicate must cover Type, Press and DialogClose, or those events would fall through to the window. `Window::Deliver` must handle every kind the old switch handled. The Qt host's `DeliverToDialog` gets reduced to its write-back and sync steps followed by `Model().Deliver`. Its enabled-control check probably needs to move into the dialog, and I should make sure disabled controls are still ignored on that path. The Post helpers get rewritten on the shared type, with a `Mouse` factory for the mouse kinds. Every test that builds a `ScriptedInput` field by field or with the long brace list has to switch to the new form.

While the host interface is being touched, `OpenLink` gets added. The Qt host passes the request to the desktop. The headless host appends the URL to `links_` and returns true, so a test can see what the game tried to open without anything launching.

The existing tests should keep passing unchanged in meaning. A timed click posted 100 ms into a reveal should still end the following wait. A press on one choice and release on another should still choose the pressed one. In the name dialog, typing then pressing Command1 should set the names, and closing should keep them. I would add a check that a Press on a disabled control does nothing, and one that `OpenLink` records its URL.